When a face frame has no detail, its sharpness ratio is not a number, yet the face-focus check still reports it and prints a meaningless percentage. Such faces should count as not judgeable: the check should be skipped rather than shown. A ratio of infinity should still display capped.

Right now faceFocus() collects every face at least 0.08 wide whose sharpnessRatio is present, including NaN ratios that a detail-free frame produces. That NaN reaches ReviewMath::percentile, which probably returns NaN, and may also disturb ordering when real ratios are mixed in. The text builder then carefully passes NaN through pct() instead of capping it, so the user sees a nonsense value. I'd rather treat NaN like a missing ratio: filter it where ratios are gathered, right beside the nullopt test. Guarding only the display would leave a bogus median feeding the verdict.

With NaN kept out, the isnan branch in the shown value is dead, so it becomes a plain std::min(s, 9.99). Infinity is not NaN, so it is kept and capped to 999%. When every face is NaN the ratio list is empty; I expect the existing empty-list path to return no check, but I need to confirm it. Tests should pin down that an all-NaN input returns nothing and that an infinite ratio reads "Face sharpness 999% of the frame's". The old test comment saying a NaN ratio still reports needs updating.